Three problems with how a run's outputs end. First, when an output is a FIFO with no reader yet, Ctrl-C does nothing: the process keeps waiting for a reader. It should end by the signal without touching any output. Second, a diagnostics path that is a symbolic link gets the link itself deleted at start-up. The link should stay and only the file it points to should be emptied. Third, a stop signal that comes after the diagnostics document is written still marks the run as interrupted. The document must appear only for a truly complete run, and a run with the document must not be reported as interrupted.

Today `Drive` installs `StopSignals` with a callback that only ends the capture input, then calls `CheckOutputs`. That opens the outputs and compares them, removes a stale diagnostics document, and opens the CSVs. Nothing in that path listens for a stop signal. If an output is a FIFO with no reader, the open blocks and the first signal just calls `EndInput`, which does not release it. So I want the wait for FIFO readers to be its own step that a signal can stop. `outputs_.AwaitReaders(&signals, stopped)` runs right after `Open`, before anything is truncated. When it reports `stopped`, `CheckOutputs` returns false without touching a file. `Drive` then logs the interrupt and calls `signals.Finish()` so the process ends by that signal. The blocking open itself goes on a helper thread through `WaitUnlessStopped`, so the main thread can give up on it.

The stale-diagnostics removal uses `::stat`, which follows links. For a link to a regular file, `S_ISREG` is true and `unlink` removes the link, not the file. That contradicts how `WriteDiagnostics` will now treat a link: follow the chain and replace the file at its end. I switch to `lstat`. A regular file is unlinked as before, with ENOENT still tolerated. A link whose target `stat` shows to be regular gets that target truncated to zero, which leaves the link in place and no stale content beside the new outputs. Anything else, such as a FIFO or device, is left alone. Either failure still abandons the outputs and is fatal, and the message names the operation that failed ("remove" or "truncate").

The ordering in `WriteOutputs` is the deeper issue. It checks `signals.received()` once, then writes diagnostics between closing dns_obs.csv and closing flows.csv and packets.csv. A CSV close can fail after the document already stands, and a signal can land after that check. The result is a run ended by the signal, with a diagnostics file claiming completeness. I move the document to the very end, after every CSV is closed. I hand `&signals` to `WriteDiagnostics` so the rename and the "settled" mark happen under the signal mutex. Either the signal wins and nothing is left behind, or the rename wins and the run is complete. Afterwards `signals.Settle()` decides whether to log the interrupt. That is why the parameter loses its `const`, and why I pull the log line into a static `LogInterrupted` shared with `Drive`.

I prefer this to re-checking `received()` after the write, because any check leaves a window; only a shared lock closes it. I also considered making the first signal abort the FIFO open directly, but interrupting a blocking `open` from a signal thread is unreliable. Running it on a detached thread that may outlive the wait is simpler.

Edge cases need care. After settling, the first further signal is ignored and a second still ends the process. A second signal during the temporary-file write removes the `.tmp` file before exiting. When `WriteDiagnostics` fails with no signal, I still need to check what `Settle` returns, so that a failed write is not misreported as an interrupt. Read failures still set status 1 independently.

Tests should cover these cases:
- A FIFO output with no reader plus SIGINT: the process dies by that signal and no output is modified.
- A symlinked diagnostics path survives start-up as a link, with its target emptied.
- A signal during the CSV close or write phase leaves no diagnostics document and logs "interrupted after N packets".
- A signal just after settling leaves the document and the exit status unchanged.